The gardener and the visitors share one path search, and the flag that hands it out can be cleared by any mover at any time. A visitor can start a search while the gardener's request is still open. A mover that quits can free a turn someone else holds, or leave one taken for ever. A gardener whose pending answer belongs to a search that has since been replaced waits on it with no end. Each turn should belong to the mover that took it until that mover lets it go, and an orphaned wait should fail the walk.

Today `CPathManager::busy` is a plain bool. `CActionWait` and the walking state set it when they find it false. `CActionVisit::RequestWalk` sets it without checking it at all. Many exits clear it without checking who set it: `TakeSearchAnswer`, the end of `Execute`, both branches of `CActionMove::Exit`, and the NPC `Unqueue` and search completion. Nothing records who took it. So a visitor can start a search over the gardener's request. Then the gardener's `Exit` may clear `busy` while the visitor is mid-search, or the reverse. In `TakeSearchAnswer`, a pending listener keeps the walk returning false as long as `mStatus` stays pending. If `paths->search` is gone or now serves another request, nothing will ever update that listener, and the gardener waits for ever.

I'm replacing the bool with an owned turn: `TakeTurn(mover)` succeeds only if nobody holds it or the same mover does, and `ReleaseTurn(mover)` clears it only for its holder. Tracking ownership is better than adding more checks of `busy` at each site. Every exit can then release unconditionally and harmlessly. That lets `CActionMove::Exit` drop its guess that "status 0 and not awaiting" means the dispatcher's turn is ours. It simply releases its own turn on every way out. For the stuck wait, I treat the listener as served only when `paths->search` exists and `GetCurrentRequest()` returns that listener. Otherwise I fall through and take whatever the work path holds as the answer, which should end the walk as a failure rather than a hang.

Other sites follow. `CActionWait` starts the walk only if `TakeTurn(player)` succeeds. `RequestWalk` gates on `TakeTurn(v)`, so a visitor waits while the gardener holds the turn. The NPC `Unqueue`, `Exit` and search completion release by owner, and the NPC `Exit` unqueues a visitor still marked as searcher. On gardener exit I also clear `path.blockedAhead`, since the visitors wait for his detours to end and would otherwise stay stalled. In `Exit` I release the search before the turn, and a non-player gardener releases no turn.

Tests should replace reads of `busy` with `IsBusy()`. A unit test should pin the ownership rules: null can't take the turn, the holder may re-take it, another mover can neither take nor release it. The awaited-detour test should run a real stepped search, with a ring that blocks the goal. It should check that the gardener holds the turn while waiting, then fails the walk, leaves the turn free and the listener null. A further test should cover a request no search serves failing instead of hanging.